The gif command can only write the exact files, compressed or uncompressed, and both can be large. Users want an option to get a smaller GIF that shows the same frames. It should work with either mode's pictures, and `--small` should be the name they type.

Today add_gif_command registers only the uncompressed and transparent flags next to the value options. gif_command copies the checked options into a RunRequest: the size, compressed as the inverse of uncompressed, and transparent, along with the output path from the arguments. The run side now has a small field on RunRequest, and GifArguments and GifValues each carry a small bool, with kSmall in gif_option. What is missing here is the CLI wiring. I need to register a flag bound to arguments.small and pass options.small into request.small. The help text should say the output is LZW-compressed even when it is combined with --uncompressed, because that combination is easy to misread.

Keeping small as its own flag, rather than a third mode, lets it combine with either mode. Probably the checking code has to copy small from GifArguments into GifValues; I still need to confirm that. A test should check that --small parses, that it reaches request.small with or without --uncompressed, and that transparent still passes through unchanged.